When the line to the device is lost during a hardware test and then comes back, the test carries on without checking which ECU is now answering. The test should confirm the ECU's identity again after a lost connection, the same way connecting to an ECU does, so results are not recorded against the wrong unit.

HardwareTestWindow already wires the test to the app context. It passes the lines that end the test to the LeaveQueue through deliverLeave, so they go out behind the window and wait for the line if it is lost. Nothing, though, tells the test how to re-establish who it is talking to once the line returns. On the connect path, AppStandEcu::ConnectEcu now calls ReidentifyAfterLoss(context_, false) from ConnectionCheck. After a loss it lets only the probe and the identity read onto the line, and it marks the ECU disconnected when the result is NoAnswer. The hardware test should use that same routine rather than its own copy of the identity check.

I'll add a reidentify hook to HardwareTest and set it to a lambda that calls ReidentifyAfterLoss(context). It uses the default second argument, which is probably different from the false that the connect path passes; I still need to check what that parameter means. The lambda captures context by reference. That is fine only if the AppContext outlives the window, which seems likely but should be confirmed. HardwareTest itself has to declare reidentify and call it when the line recovers, and it must handle the hook being empty. A test should pin down that after a simulated loss and recovery the hook runs once, before any test traffic is sent again.